The Windows and POSIX versions of RunInterruptible each carry their own copy of the same watch loop. That loop runs the work on a worker thread, waits to be woken, lets a stop signal win over finished work, and rethrows any exception from the worker. The two copies can drift apart, and the loop cannot be tested apart from real signals and threads. Both platforms should share one implementation with the same behaviour.

Right now the Windows RunInterruptible starts a std::thread that runs work, catches any exception into an exception_ptr, sets finished, and calls SetEvent(wake). The main thread then loops. If stopSignal is nonzero it detaches the worker and calls EndInterrupted. Otherwise it breaks once finished is set, and if neither holds it waits on the event. After the loop it joins the worker, rethrows any failure, and returns the status. The POSIX file repeats this logic almost line for line. The differences are that it blocks the stop signals while it creates the thread, and it waits by polling a pipe and then draining it. Only thread creation, wake, wait, the signal source, and the interrupt handler differ, so I pass those in as hooks to a shared RunWatched. The Windows start hook just wraps std::thread. The wake hook calls SetEvent. The wait hook calls WaitForSingleObject. The interrupt hook forwards to EndInterrupted. I drop the <exception> include here and add <utility> for std::move.

The shared helper has to keep the precedence where a stop wins over finished work. It also has to detach on interrupt, since EndInterrupted probably never returns, and it has to rethrow after the join. Tests of RunWatched with fake hooks should pin down four things. A signal that is set together with finished work ends interrupted. A normal return passes the status through. A thrown exception is rethrown. A spurious wake keeps the loop waiting.